The Internet-API layer applies only its receive time-out once connected. A reply that keeps trickling a byte at a time never trips it, so an upload, a list or a download can hang far longer than the other transports allow. That layer should obey the same stall rule they do, and it should fail with the rule's own text and error, "too slow", not "timeout".

Right now Pump builds a fresh TStallWatch from the receive time-out with a minimum of one byte, restarts it on every call and lets it expire. A slow header line still counts as movement, so a trickle never ends the exchange. The process-wide stall rule, StallLimits, spans the whole exchange, not just one Pump call. So the rule's watch has to live on the Request. It gets reset along with the rest of the request and restarted while not yet ready, and a tooSlow flag lets MapCurlError return ERROR_INTERNET_TOO_SLOW before it looks at the curl code.

The no-byte time-out and the rule then run side by side. The poll wait must honour both, and a watch can return -1 when it does not apply, so a shared helper beside TStallWatch picks the shorter wait, or the one that applies. TCurlExchange needs the same split. Its Stalled result now means the rule, and a separate TimedOut result carries the optional time-out, which is off by default. Both results map to different errors. A test should shrink the limits and check that an upload, a list and a download each fail with the rule's text.